A Flash movie's FSCommand calls are all kept, however many there are. One frame can hold hundreds of thousands of calls in a few megabytes. Each call is a command the engine runs when the frame is entered, such as opening a page or maximising a window. A crafted or broken movie can therefore flood the engine with commands. Reading should keep only as many calls per frame and per movie as a person could plausibly mean. It should count the rest, and note once in the log, naming the movie, that calls were dropped.

Today ReadActions appends every FSCommand call from a DoAction tag to a fresh list. ReadBody then adds that list to movie.Commands for the frame, with no bound anywhere. The only limit is MaxMovieSize on the bytes, and 5 MB is enough for about 200,000 calls in one frame. All of them are stored and later sent to the engine. I want two caps, MaxFrameCommands at 64 and MaxMovieCommands at 4096, plus a DroppedCommands count on TFlashMovie so the loss stays visible.

A frame can hold several DoAction tags, so the per-frame cap has to cover all of them together. Checking each tag's own list would not do that. So ReadBody should hand ReadActions the frame's existing list, starting from movie.Commands.value(frame), and store the result back. It also needs a movie-wide kept counter that lives across frames. ReadActions then takes the movie itself, for the version and the dropped count, instead of a bare version. Calls past either cap are counted and skipped, but the action records must still be parsed to the end. Damage later in a tag has to keep refusing the movie as it does now, so I only skip storing, not reading.

LoadMovieBytes gains an optional name, and LoadMovie passes the file. One qWarning states the dropped count and both limits, so the log is not flooded either.

Tests should build a movie with one tag of 200,000 calls, a frame of two tags of 40, a frame of exactly 64, and then enough frames to pass 4096. They should check 64 per frame, 4096 in total, the exact dropped count, and that reading stays fast. A small movie should lose nothing, and a player-level test should see the first 64 commands sent and one log line.